Every report column is declared with two strings, an internal key and the printed heading, and they often just repeat each other. Columns should be declared by their heading, width and alignment only, so the tables are shorter and nothing can drift apart.

Today each ReportColumn takes a key, a heading, a width and a numeric flag. In this test file the keys mostly match the headings, with one exception: "Importo" is the key while "Importo €" is the heading. In the other report files the keys are terse codes like "CodFiscLoc" or "EsentiOltre" sitting next to the real Italian headings. The key probably no longer drives anything a user sees, so it is just a second name to keep in step. I am dropping the field from the struct rather than keeping it optional, because a defaulted key would leave it half alive.

That means every constexpr column array has to change together: people, places, tax receipts, the landlord and property summaries, the guest movement register and the tax listing. Anything that looked a column up by key, or wrote it out as a header in an export, still needs a check and should switch to the heading. The tests should confirm that rendered headers and widths come out as before, including the "Importo €" heading.